While a game animates, the screen's dirty mark is already cleared by the time the event pump checks it. The pump then takes the screen as still and waits a whole frame for input, which cuts the frame rate. A screen that keeps showing frames should keep the short wait and full frame rate.

Today the frame step looks only at IsScreenDirty. When the mark is clear, it waits a frame's length for input in place of a millisecond. It counts those waits in mStillWaits, and after about twenty of them it waits four frames' length. The trouble is the order of work in each frame event: update and render run after the step, and showing a frame clears the dirty mark. So an animating screen nearly always looks clean when the step checks, and it gets slowed as if it were still. I could move the render or keep the mark set for longer, but that reaches into the window manager. It is more direct to ask whether anything was shown since the last step. The platform peers will expose GetPresentCount, which the display counts on each successful present. The pump keeps mPresentsSeen, and a changed count means the screen is not still. That resets the still-wait count and keeps the millisecond wait.

Cursor moves also count as presents, so the pump probably treats a moving cursor as activity as well. The fake peers need a presents counter. The test keeps the dirty mark false throughout and checks the total wait after each step. Forty steps that show frames should wait 1 ms each. Twenty still steps should then wait 12 ms each, and two more should reach 48 ms. A single shown frame should drop the wait back to 1 ms, and the still step after it should wait 12 ms, not 48. That last check shows the present also resets the long-still count.